When the terminal UI starts on a large local store, the screen stays blank until opening the store, the quota trim, the locality refresh and the first reads all finish. On a store whose hashes an older program left out, that can take seconds. The first frame should draw at once and say that the store is opening and how long it has taken, so the start never looks hung.

Today App::create does all the store work on the calling thread before it returns. That work is opening the store, counting rows, loading the settings, enforcing the quota, recomputing locality, reading the first memory page and checking the terms. Nothing can draw until all of it is done. I am moving that work onto the store worker and recording `starting_since_` from the app clock. Then App::draw needs a branch of its own: while start-up is pending, the body shows a short note with the elapsed seconds instead of the viewer or the tabs. The seconds line appears only once at least one whole second has passed, so a quick open never shows "0 s". The header and footer keep drawing as before. The note comes first in the draw order, before the viewer check, because nothing else in the body is meaningful until finish_start runs.

A store failure during start-up has to end the UI with a message rather than leave the note up forever. Keys probably need to wait while `starting()` is true. --snapshot and the tests need a way to wait for the worker. The tests should pin down that the note draws before the start-up work is taken in and that the normal body appears after it. A test that holds the clock a second or more past the start should see the seconds line.